Forms in this VCL-style framework support AlphaBlend today: a form resource can make a form translucent, and that survives a new window. Delphi's TransparentColor and TransparentColorValue still need the same treatment. A form read from a resource with TransparentColor = True and a key colour should be shown without the pixels of that colour, and so should its window after RecreateWnd. Changing the key at run time should take effect at once. Turning the feature off should leave a plain, unlayered window. The properties should be written back to form text only when set, as AlphaBlend is. Borderless, colour-keyed forms (splash screens, odd-shaped windows) depend on this.

The stock form already handles AlphaBlend. Its test shows the form's window layered with LWA_ALPHA, checks that this holds across RecreateWnd, and checks that a plain form writes no AlphaBlend text. I want the colour key to follow that same path rather than a separate mechanism. Both are one call to SetLayeredWindowAttributes, the key passed with LWA_COLORKEY. So I plan to let the code that applies layering on window creation consider both properties. It should set WS_EX_LAYERED when either is on and clear it when neither is. The wide TTntForm window is created on its own path, on Unicode and ANSI platforms alike, and probably needs the same care. Its hook test should then cover the colour key next to alpha, including the key read back.

Testing needs the headless backend to model what a colour key does to the visible shape. After each paint, the window's shape should be the pixels that are not the key colour, clipped to any window region. Dropping the key should give back the plain region or none. I check this through Headless().Shape().

The form test should read a borderless 200×100 form in clFuchsia with a red panel at 10,20 sized 30×40. Showing it should leave only the panel's rectangle. Setting the key to clRed should leave the whole client minus the panel, and RecreateWnd must keep that. Streaming out should give TransparentColor = True and TransparentColorValue = clRed. SetTransparentColor(false) should leave no shape and no WS_EX_LAYERED bit. A default form must write no TransparentColor text at all. One edge case still needs a look: a form that has both AlphaBlend and the colour key should combine the two flags, not lose one of them.